Giving a note many tags inside a larger transaction is slow, and it gets slower the more tags there are and the more the transaction has already written. This happens when a command or an ENEX import creates thousands of tags and then assigns them to one note. Saving a note's tags should cost the same small number of write statements whatever its tag count. Links the note keeps should not be deleted and rewritten, so the tag count triggers fire only for links that are really added or removed. Add a test that pins this down.

Today write_row replaces a note's tag links in two steps. First it deletes every note_tags row for the note. Then it loops over n.tag_ids and runs one INSERT OR IGNORE per tag, resetting and rebinding a prepared statement each time. Each insert and each deleted row fires a count trigger. Inside a transaction, the write's own level is a savepoint, and every statement that fires a trigger there keeps its own statement journal. That journal costs more the longer the savepoint has been writing. So a thousand tags means a thousand journalled statements, each slower than the one before. On top of that, an update that changes one tag out of a thousand still deletes and re-inserts all of them, and the count triggers run for every link twice.

The fix is to make the link work set-based. tag_ids_json already turns the ids into a JSON array for the notes row, so I compute it once and reuse it. The DELETE keeps its note_id filter and also skips tag_ids found in json_each of that array. The insert becomes a single INSERT OR IGNORE ... SELECT over json_each. That makes two statements whatever the tag count. Links the note keeps are neither deleted nor re-inserted, so the triggers fire only for real changes. Batching the loop into multi-row VALUES would still need a statement count that grows with the tags and would still churn kept links. json_each avoids both and reuses the string we already build.

There are edge cases. A deleted note must lose all its links. I bind "[]" to the DELETE in that case so the NOT IN matches nothing and every row goes, and the insert is skipped as before. Duplicate ids in tag_ids are absorbed by OR IGNORE, as they are today. An empty tag list gives an empty array, so everything is unlinked and nothing is inserted. The comment in write_row should explain why the link write is set-based, so nobody turns it back into a loop.

The test needs to catch this structurally, not by timing. I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT and record each statement's SQL and whether sqlite3_stmt_readonly says it writes. Trigger runs come through as "-- TRIGGER name", so I count those separately by name. The setup makes 1,000 tags in one atomically block and creates a note. Then I run update_note inside atomically, so it goes through a savepoint, with four tag lists: one tag, all 1,000, all with one swapped for a new tag, and none. The count of writing non-trigger statements must be the same in every case.

The firings of note_counts_link_added and note_counts_link_gone must match the real difference: 1 and 0, then 999 and 0, then 1 and 1, then 0 and 1000. I also check that note_tags has the expected number of rows for the note, and that the note_counts row for tags[0] sums to 1, or to 0 once the list is empty. That confirms the counts stay correct when kept links are never rewritten.